Right now the file helpers in the platform layer each report results their own way. Reading a whole file hands back a status, and the bytes and message come back through out-parameters. An edit under lock returns a struct with a status, an `error` string and a `saved()` check. An atomic write returns a struct with `ok` and `error`. Every caller has to learn each shape and keep spare locals around for the outputs. I want one consistent result type for these helpers. It should carry a status, a message and, where one exists, a value. The call sites in the library file, history, registry, form placement and launcher code should move over to it.

At present `readLibraryFile` declares an empty `QByteArray` and passes it to `platform::readWholeFile(path, bytes, read.message)`. It then switches on the returned `FileRead` status and feeds `bytes` to `readLibraryEntries`. `LibraryFile::rewrite` switches on `edited.status` and reads `edited.error` and `edited.backupError` as plain members. The registry code calls `edited.saved()`. The form placement code builds an `AtomicWriteResult{committed, error}` by hand, and the launcher copies `written.ok`/`written.error`. That makes three shapes for one idea: an operation that succeeds or fails with a reason and sometimes yields data. The out-parameter style also leaves a default-constructed buffer around on failure paths.

My plan is a single `platform::Result`-style template. It exposes `status()`, `message()` and `value()`, has an explicit bool conversion for success, and gives `operator->` access to any extra payload. A void form covers operations that yield nothing, built with `success()`/`failure(msg)`. `readWholeFile(path[, maxBytes])` returns one holding a `QByteArray` with `FileRead` as its status. The locked edit returns one whose status is `FileEditStatus`, and its success value is renamed from `Saved` to `Ok` so that all status enums agree on a common "Ok". The backup error moves into the success payload, read as `edited->backupError`. I prefer this to patching each struct with matching accessor names. A shared template makes truthiness and message access uniform and lets callers move the value out, as in `std::move(bytes).value()`, without copying the document.

In `readLibraryFile` I copy the message before the switch, so the Missing/Unreadable/TooLarge paths still return with it. On success I replace `read` entirely with the parsed result, as before, so the read message doesn't leak. `bytes` is not const there, because I move from it. In `rewrite` every `edited.error` becomes `edited.message()`. The case mapping onto `LibraryFileStatus` stays exactly the same, and so does the Declined branch that falls back to `read.status`. The history, registry, form placement and launcher callers change in the same way, and `placeForm` now takes a `std::function<platform::Result<>()>`.

Tests should pin down a few things. A read of a missing, oversized or unreadable file gives the right status and a non-empty message. A successful read hands over the full bytes. A failed edit's message reaches `LibraryWriteResult.message`, with the busy prefix added on Busy. `backupError` still surfaces after a successful save.